When the breadboard checks find a display whose supply is wrong, such as an LCD or OLED fed straight from the power clips or missing its power links, the only fix is to rerun the whole automatic wiring or rewire it by hand. I want a single mend that rewires just that display's supply from the microcontroller, exactly as the automatic wiring would. It should drop the clip feeds to that display's power pins, add only the links that are missing, and leave every other wire alone. The result must be identical to what the automatic wiring produces, so the two never disagree.

Right now the link tables (kLcdLinks, kOledLinks and their supply slices kLcdSupplyLinks and kOledSupplyLinks) and displayPowerPins live in this file's anonymous namespace. applyAutoWiring does two display-specific things inline. It gathers the power holes of every part through displayPowerPins, then removes any wire with one end on the positive or negative clip and the other on one of those holes. Later, for each lcd or oled part, it adds that kind's supply links from the first microcontroller. None of this can be reached for a single display, and the tables can't be reached from outside this file.

To fix one display the same way the automatic wiring does, I need that same logic callable on its own. Copying the strip-and-add steps into the editor store would let the two drift apart. So I'll pull the strip step into a helper, withoutClipFeeds, and the hole gathering into addPowerHoles. applyAutoWiring will use both, and so will a new public wireDisplaySupply(mcu, display, wires, psuPositive, psuNegative). The tables move into model/display_links.h behind displayLinks(kind), displaySupplyLinks(kind) and displayPowerPins(kind). The checks will probably need to know the expected links as well. Keying the lookup by kind also lets me replace the separate lcd and oled branches in applyAutoWiring with one call. The Link struct becomes DisplayLink, with mcuPin and displayPin as clearer names than from and to.

There are some edge cases. The clip holes are optional in the editor state, so wireDisplaySupply passes value_or(""). atSupply already refuses empty holes, so with no clips set nothing gets stripped and only links are added. Because the applyAutoWiring branch becomes "else if (firstMcu)" for every non-mcu part, displaySupplyLinks must return an empty span for any kind other than lcd or oled. Otherwise resistors and the like would pick up wires. Likewise, displayPowerPins must keep returning empty for unknown kinds. addLinks goes through addWire, which skips a wire that joins nothing or duplicates an existing join. That keeps the mend idempotent and gives the "add only the missing links" behaviour. The supply slices must stay the same rows as today: the last five LCD rows (vcc to vdd, the three grounds, vcc to a) and the first two OLED rows.

Outside this file, the editor store gets a wireDisplaySupply(displayId) command. It finds the first part of kind "mcu", calls the model function, and records an undo step only when the wires actually change. That matches "from the first microcontroller" in applyAutoWiring. The header gets the declaration with a comment. Whatever check code offers the mend still needs a look, to be sure it passes the display's id.

One difference from the automatic wiring: wireDisplaySupply only strips feeds to the given display's power holes, not every display's. That is the right scope for a per-display mend. It doesn't bridge rails or touch the microcontroller's own supply either, so it is a narrower operation, not a full rerun.

Tests should check several things. For an LCD with a wire from the positive clip to vdd, wireDisplaySupply removes that wire, adds the five supply links with their colours, and keeps unrelated wires. Running it twice gives the same result. With both clips unset, no wire is removed. An OLED gets just its two supply links. applyAutoWiring output for boards with an LCD, an OLED and non-display parts is unchanged, with in particular no links added to a non-display part. wireLcdToMcu and wireOledToMcu still lay all eleven and four links respectively.